The mode atlas puts its node rings at one even spacing from half a step off the centre to just past the disc. The centre and the far part of the disc want different treatment. Near the origin, the wave vectors whose stencil reaches the first ring are solved exactly, so a coarse first step means many exact solves. Beyond where crossings matter, the load's spectrum is weak, yet we pay for rings as dense as in the marked zone. I want the ring layout adapted to these zones, so the atlas gets cheaper without losing accuracy where the spectrum is strong.

Today `CModeAtlas` builds its `CPolarGrid` from a single `dRadialStep`. `RadialNodes` counts rings as ceil(kMax / step + 0.5) plus half the stencil's points, and the first ring sits at 0.5 of the step. `NodeCount` multiplies that count by the angular nodes, and `AtlasChosen` compares the product, times `kAtlasShare`, against the vector count. One step serves three different needs. The centre wants finer rings, because fewer exact solves happen when the stencil of a near-origin wave vector reaches a ring close to zero. The region where crossings are marked wants the current 0.1. The region beyond, where the load's spectrum has fallen below `dCrossingSpectrum`, could be coarser, because the interpolation error enters multiplied by that weak spectrum.

So I want a free function, `AtlasRings(kMax, kMarked, s)`, that returns the ring radii. It starts at half the centre step and uses the centre step while k is below `dCentreRadius`. It uses `dRadialStep` while k is below kMarked and `dRadialStep * dOuterStepFactor` after that. Each step is capped at twice the previous one, so a stencil across a change of spacing keeps its Lagrange weights modest. The loop stops once (nPoints+1)/2 rings lie beyond kMax, one ring fewer past kMax than the old count usually gave. It also stops when the size passes `kMaxNodes`, so an absurd input cannot run away. The centre step is clamped to at most the radial step, and the outer factor to at least 1, so odd settings cannot invert the zones. `CPolarGrid` then has to accept an explicit ring list. I still need to check that its constructor and `K(i)` handle uneven radii, which is probably a separate change in the grid's own file. `NodeCount` counts the rings from the same function, so the work estimate and the atlas agree exactly.

kMarked has to come from somewhere. The caller already has `DynamicDiscRadius(directions, radius, omegaMark, mirror, threads)`, which gives the radius within which modes lie below a frequency, so I reuse it as the marked reach. That costs solves, so `AtlasMarkedReach` first asks `AtlasChosen` with marked = 0, the fewest nodes possible. If even that layout loses to exact solving, it returns the radius and skips the search. `DynamicDiscAtlas` then re-checks with the real reach before building. The alternative was adding coarser steps in `CPolarGrid` itself from a fixed rule, but the marked reach is physics the atlas already knows about through omegaMark. Passing it explicitly keeps the grid generic.

`MarkCrossings` uses a second difference of the gap along k. On uneven rings the plain form is wrong, so I switch to the second divided difference scaled by 2·before·after/(before+after). That reduces to the plain second difference on even steps. When the steps are equal I keep the literal old expression, so even layouts are bit-for-bit unchanged. Along theta the spacing is uniform, so both steps are set to 1. `RadialNodes` goes away.

The header needs `dCentreStep`, `dCentreRadius` and `dOuterStepFactor` in `CAtlasSettings`, with defaults of 0.025, 0.2 and 3. The `NodeCount`, constructor and `AtlasChosen` signatures gain kMarked, and the bench sweep should compare centre and outer settings instead of the old steps.

A test should pin down the layout. The first ring is at half the centre step. No step more than doubles, and none shrinks outward. Steps equal the centre step inside `dCentreRadius`, the radial step in the marked zone, and the outer step well past it. Exactly three rings lie beyond the radius for six points. `NodeCount` equals the ring count times 64 directions over a quarter turn. Marking the whole disc yields clearly more rings. With a single step everywhere, the rings are 0.05 + 0.1·i, ending at 2.25 for a radius of 2. Existing atlas tests must pass a marked reach from `DynamicDiscRadius`.